The vertical navigation state is tracked today as two separate flags, toc_passed and tod_passed. Nothing keeps them consistent. A descent can be flagged while the climb is still flagged as unfinished, and each place that passes the top of climb or top of descent does its own side effects, such as switching the ECON page and re-arming the rate and pause options. The VNAV phase should instead be one coherent value that moves only through allowed transitions. The autopilot target tests should then set that phase directly, not the old flags.

Right now detect_toc sets toc_passed and changes the SMITHS CDU page from ECON CLB to CRZ. It also clears sim_rate_restored and the pause flags inline. detect_tod sets tod_passed in the same way, and descent_top branches on tod_passed. Other code works out a phase from the flags (Off, OnGround, Descent, Cruise, Climb, HeldByPilot) and then a transition from the pair of phases. So the same fact lives in two ints, and the side effects are scattered. That is why toc_passed = tod_passed = 1 is how the tests spell "descending". I am replacing the flags with a single vnav_phase of type VnavPhase, changed through vnav_transition. A table lists, for each transition (Restart, ReachLevel, StartDown, NewLevel, ClimbAgain), the phases it may start from and the phase it leads to. The ECON page switch and the option re-arming then follow the transition in one place.

This test file stops touching the flags. The climb-rate test and the descent test set vnav_phase to Descent. The speed-by-phase table keeps its climb_passed column but maps 1 to Cruise and anything else to Climb. The comment on that column no longer refers to toc_passed. It needs the vnav_phase.h include. One edge case I need to check: with the flags, a descent could start from the climb with toc_passed still 0. Under the new model, StartDown from Climb is allowed, and it goes straight to Descent. The tests that used to set both flags to 1 should therefore still mean "descending".

The tests still pin down the same behavior. The climb and descent rates step up from a value one ulp short. The descent sends the rounded rate once and passes the altitude on the first pass. The speed target follows the phase and the constraints. Only the way the phase is set changes. The other fixtures, such as the ECON profile page teardown, should go back to VnavPhase::Climb in place of zeroing both flags.